The ELF path of the firmware fuzz target only works where an anonymous in-memory file can be created. Today each input is first copied into such a file and the ELF reader is handed its descriptor. That is Linux-specific and costs a system call per input. If creating the file fails, the input is silently skipped. The ELF reader should take the input bytes directly, so the harness builds anywhere, runs faster, and exercises every input instead of quietly dropping some.

Right now read_as_elf calls memfd_create, writes the whole input into the file, and only if the write returns the full size does it build an Image and ImageBuilder and call vx::read_elf with the descriptor. Failure to create the memfd, or a short write, means the input is never parsed. The descriptor ties the harness to POSIX and Linux, through sys/mman.h and unistd.h, and the comment at the top of the file names libelf as the parser. I am changing that wording to say only that every input is read as an ELF file.

Instead of passing a file, I give read_elf the total size plus a vx::ReadAt callback that copies bytes from a given offset into a caller buffer and returns how many it copied. In the harness this is a closure over data and size. It returns 0 when offset is at or past size. Otherwise it clamps n to size minus offset and memcpys that many bytes, so a reader asking past the end gets a short count and never a read outside the buffer. Because the subtraction only happens after the offset >= size check, it cannot wrap. The clamp uses std::min, so the algorithm header has to be present; I should confirm it is already included.

Elsewhere, the read_elf signature and the ReadAt type have to be introduced. Its other callers probably need an adapter over a descriptor using pread. The parser must treat a short count as truncation. Tests should pin down that truncated headers, section offsets past the end, and an empty input each end in a refusal and not a crash.